A file note made with everything() keeps a full copy of every byte of the file. For a program that holds the whole file, such as a loaded map, the file then sits in memory twice. The note should still catch any byte that changes, but without holding a second copy.

Today everything() calls keep(0, fileLength()), so the note's held_ list gets a Held whose bytes are the whole file. against() later reads that many bytes back at the same offset and compares them. The check is right, but the memory cost is a whole second copy of a file the program already holds.

My plan is to let a Held carry a digest in place of the bytes, with digestOf giving the length it covers. A new keepDigest reads the range in pieces and folds each into a 64-bit hash. It also mixes in the requested length and the count actually read, so a file that now ends early gives a different digest. Held::sameIn hides the two kinds from against(). The defaulted operator== still works because digestOf takes part in it.

A hash can collide, where exact bytes cannot. I accept that for a whole-file check. Ranges picked with keep stay exact.

The map tests should cover three cases. New times over the same bytes still works. A tag's offset moved with the time put back is caught. The map gone from its path is caught.